Every interface that derives from IZorBase spells out the same boilerplate by hand: the kIid constant, the Extends alias, and a protected defaulted destructor. That is repetitive and easy to get subtly wrong. Interfaces should declare their identity in one consistent line instead.

Right now IQmdeNodeSource, like IZorBool, IZorUiPen, IQmdeNodeLink and many others, declares a static constexpr uint64_t kIid, a using Extends = IZorBase, and a protected defaulted destructor, all copied by hand. The declarations only differ in the interface name and the id value. Copying like this invites drift, such as a wrong Extends, a missing protected destructor, or a destructor named after a different struct. I'll fold the three pieces into one ZOR_INTERFACE(Name, Base, Iid) macro placed at the top of each struct. A macro fits better than a CRTP base because the destructor has to be named after the struct itself and the members have to sit on the interface. Putting it first keeps the pure virtuals below it public.

The macro presumably supplies the same kIid, Extends and protected destructor, and probably switches back to public access at its end. I still need to check that, because the methods after it must stay callable. For IQmdeNodeSource, GetSourceText and SetCompileError are unchanged. Every other interface gets converted the same way. A compile-time test should pin down that IQmdeNodeSource::kIid still equals 0x589807db0558c925, that Extends is IZorBase, and that deleting through the interface stays ill-formed.